In the F1 help-page test, the local variable holding the order window is named with a German word, "auftrag". Other new test code uses English names, and this one breaks that pattern. It should get an English name so the test reads consistently. Behaviour stays the same.

In F1ShowsTheHelpPageOfTheWindowInTheScreenLanguage, the test gets the order window from controller.OrdavelAuftragZeigen(), stores it in a local named auftrag, and checks that it is not null. Its AuftragsnummerEdit() then goes into the case table, expected to open "en/240.html". The neighbouring locals optionen and punkte are German too. This rename only moves the order window's variable to the English "order" and leaves those two alone. That may be the start of a wider cleanup, and it is probably worth a look later.

The project API names stay untouched, because other files depend on them: TOrdavelAuftragForm, OrdavelAuftragZeigen and AuftragsnummerEdit. Only the local identifier changes, in its declaration, in the ASSERT_NE, and in the case-table entry. I need to check that no other use of auftrag remains in the test body. The assertions and expected pages stay as they are, so the existing test still pins down the behaviour, and no new test is needed.